Copying files into a folder that the copy itself just made still writes each file to a temporary and then renames it. Nobody relies on that folder until the copy is done and flushed, so the extra step per file only costs time. New files there should be written directly under their own names.

When AfxOpenSaveTemporary runs with bInNewFolder, the save already skips its own flush. The copy flushes everything once at the end, and the folder holds no leftovers. Each file still gets a temporary and a rename into place, so a three-file copy passes seven failure points: a write and a rename per file, plus the final flush. That rename protects nothing. No reader takes the new folder as whole before the copy counts as done, and a failure anywhere fails the whole copy anyway.

I will add bInPlace to AfxSaveTemporary. It marks a target in a new folder that does not exist yet, which is then opened under its own name. The commit step must skip the rename for it. A target that already exists there still goes through the temporary. A copy interrupted mid-write can leave a partial file under its real name, which is acceptable because the copy reports failure. The test's failure-point count drops from 7 to 4: a write per file and one flush. Every earlier point must fail the copy, and only at the flush is every file already in place.